The GUI tests can save screenshots of widgets. They cannot yet capture the error message box the designer shows, for example when a value set in the inspector fails and the message names the component and property. Such a box is modal, and a scripted UI answers it in tests, so no real box is ever drawn. We want a test to be able to take a picture of the exact box messageDlg would show for a given request (same icon, caption, text and buttons), without running it modally. That lets us check how these error messages look.

Today QtUiServices::messageDlg does everything in one place. It picks the icon from Request.type, builds a QMessageBox on the stack with the active window as parent, and adds buttons from buttonTable, keeping a map from each button to its TModalResult. It picks an escape button, preferring Cancel and otherwise the first No. It falls back to a lone Ok button, then calls exec(). The box is local and only ever shown modally, so there is no way to get that same box in front of a test without blocking on exec().

I'll split the building of the box into a static setUpMessageBox that takes a QMessageBox by reference and fills in the icon, title, text and buttons. It also takes an optional pointer for the button-to-result map. messageDlg then builds a parented box, calls the setup with its own map, execs, and looks up clickedButton as before, defaulting to mrCancel. A test can build an unparented box, call the setup without a map, show it, and grab it. I'm not copying the setup logic into the test helper, because the picture must match what users see. Since the constructor no longer takes icon and text, I set them with setIcon, setWindowTitle and setText. The header needs forward declarations of QAbstractButton and QMessageBox, plus <map>.

The test side gets a GuiTest::screenshot overload taking a MessageRequest. It shows the box once so the layout settles, grabs it and hides it. The inspector test that checks an error names "qOrders.SQL" should save that box as a screenshot. The main thing to confirm is that messageDlg still maps buttons and the escape key the same way as before.